The item editor is only an empty captioned window. It has no fields and no OK/Cancel handling, so items cannot be added or edited from the item list. It should present serial number, owner, brand, model and description. It should refuse a new item whose serial number is empty or already used, or whose owner is empty or not a stored customer. Serial number and owner should be locked once an item exists.

Today TfrmItemEdtr derives straight from TForm and only sets its caption, so the item list has nothing usable to open. I'll base it on TfrmBaseEditor instead, because that class probably already supplies the OK/Cancel/Apply buttons, the EditMode flag, and the Validate and EditModeChanged hooks the other editors use. That is better than wiring dataset posting by hand in this form. The header exposes the five data-aware edits as public members, plus FormShow and edtOwnerClickBtn handlers. The generated Ui class is held through a forward declaration and a unique_ptr, so the destructor has to be declared here and defaulted in the source.

Validate passes an edited item unchanged. For a new one it checks the serial number is non-empty and unused, then the owner is non-empty and matches a CustomerID. A private Refuse helper shows the first failure and focuses its edit. If dmlGlobals is null, validation of a new item fails. EditModeChanged makes both key fields read-only and sets the owner button's width to zero while in edit mode. The owner pick button does nothing yet. A test should cover each refusal message, that editing an existing item always passes, and that the key fields lock in edit mode.